The editor treats a lone denominator (one whose numerator was deleted) as sharing the next fraction's number, but the record reader counts it as a fraction of its own. Sixteen of them should fill the box: a 17th is refused silently, and giving a lone denominator its numerator back is always allowed.

EnterDenominator and EnterNumerator both rely on insertionKeepsShape to refuse anything that would need a 17th fraction number, and both refuse silently with focus(). The current model assumes a lone denominator takes the number of the fraction after it. So a 17th lone denominator slips through, while writing its numerator back after 16 fractions is wrongly refused as making a 17th. The reader's view is simpler: every run of denominator glyphs is one fraction. The count should follow that, and the fix belongs in the shared shape check, probably, rather than in either caller. Then a numerator over an existing denominator never adds a fraction, and a new denominator run always does.

The comments at both call sites describe the old model and need rewording. EnterDenominator's should note that lone denominators count. EnterNumerator's should stop claiming a numerator can make a 17th fraction. Tests should fill 16 lone denominators, then check that the next denominator digit stays on the Normal line with no message. They should also check that "分子 5" behind a lone denominator produces "9/d 5/n" while 16 fractions are already in use.